When a batch is written inside a transaction, the recordset keeps a full second copy of every row that was pending, so a rollback can put it back. Saving many new rows therefore doubles their memory for the life of the transaction, even though the batch only changes a few flags, which fields count as written, the database values and the key an insert receives. Holding rows for a transaction should cost only what the batch changes. A rollback must still return every row exactly as it was: a new row with its values, its written fields and no key, so a later batch inserts it again; a changed row with its database values; and a row changed again after the batch as it stood before the transaction.

Today `HoldForTransaction` records the row order and the next bookmark, then calls `Touch` on every pending row. `Touch` stores a whole copy of the row in `held_->before`, and `RestoreHeld` moves those copies back over the rows. The copy is taken before the batch runs, so the batch is free to change the row in place. `AcceptSaved` touches each saved row again, which is a no-op for pending rows, clears the new and modified flags, fills `assigned` with false for `ColumnCount()` columns and clears `underlying`. `BatchWriter` writes the new key straight into `Edits().values`. The whole-row copy is what makes this expensive: a save of thousands of new rows holds every value twice.

The batch itself touches very little of a row. It changes four flags, which fields are marked written, the database values and, for an insert, one key column. I will replace the map's value with a small held record. It keeps those flags at hold time. When the row is accepted, it takes `assigned` and `underlying` by moving them out of the row instead of copying them. It also keeps the key column the batch set and that column's old value. For a new row the database values are all NULL, so I drop them and refill `underlying` with NULLs of the values' length when undoing. The record can still carry a whole copy for every other path, and restoring either moves the whole copy back or undoes the batch's changes on the live row.

I could have kept whole copies and only made them cheaper, for example by sharing values. But the values themselves are the cost, and the batch never changes them except for the key. Recording the changed parts is simpler and puts the cost on what the save writes. Because of this, the key write has to go through the recordset, so `BatchWriter` will call a new `SetSavedKey` instead of writing the key itself. That means a header change and the one call site in the writer.

There are several edge cases. If a row held this way changes again after the batch, `Touch` must turn the record into a whole copy. It copies the row as it stands and applies the undo to that copy, so the copy shows the row before the transaction. A row accepted by a second batch, or a key set after the row was accepted or on a different column, cannot be expressed in the record's single slot. Those cases fall back to `Touch` as well. Deleted rows that get dropped after a save need a whole copy before `Drop` empties them. Rows that were not pending at hold time still get a whole copy on first change, as before. In `AcceptSaved` I will clear `assigned` rather than fill it with false, because the moved vector is gone. Whether every reader treats an empty `assigned` as "no field written" still needs a look.

Ordering matters in `AcceptSaved`. The move into the held record has to happen before the flags are reset and the vectors cleared. The record must be looked up again after `Touch`, since `Touch` may add the entry.

The test should run inside a transaction and cover one modified existing row and two new rows. The batch is saved, one new row is changed again and saved, then the transaction is rolled back. The statuses must come back: modified for the existing row, new for both added rows. The keys must be NULL again, the values intact, and the row edited after the batch must show its state before the transaction. A further `UpdateBatch` must insert both rows again with their values and write the existing row's change. Editing that row once more must save without a conflict, which shows its database values came back with it.